The blocked sum along a dimension (`accumulate`) always walks every position up to F90_MAX_RANK, even when the trailing positions have extent 1. For low-rank arrays this adds per-line overhead that buys nothing. The walk should cover only the positions that actually iterate, with the same results.

Right now `accumulate` fills `outer` and the strides of `ws`, `wr` and `wm` for all F90_MAX_RANK positions. It then calls `walk_lines(F90_MAX_RANK, 0, outer, ...)`, and the callback runs `take_plane` for each combination. Positions past the array's real rank probably sit at extent 1. They add nothing to the iteration, but the walker still carries them through its nesting and index bookkeeping on every step. For a rank-2 sum along DIM that overhead is paid for every plane.

The fix is to shrink the count before the call. I start `used` at F90_MAX_RANK and step it down while `outer[used - 1] == 1`, stopping at 2 so the walk never gets fewer than two positions. Only trailing 1s are dropped. An interior extent-1 position stays, so the strides on the remaining positions need no remapping. I'm keeping the floor at 2 rather than trimming lower, because positions 0 and 1 look tied to the plane and line layout. `wr.stride` is 0 for k below 2, and I'd rather not assume how `walk_lines` treats a smaller rank without checking it. Nothing else should need to change.

Tests should check that sums along each DIM still match a reference:
- arrays of full rank;
- arrays of low rank;
- arrays with an extent of 1 in the middle;
- arrays with an extent of 1 at the end;
- masked and unmasked sums;
- SSE2 on and off.